The Collection page's Copy to Slot..., Audition and New Library from Selection each check for a running transfer and write to the library themselves. This duplicates the Library page's handling. The same refusal and writing rules should apply wherever a library change starts, so both pages always behave alike.

Today copyToSlot, audition and checkNewLibrary in the collection component each start by refusing while the session is busy. They then act directly: VeskSlotSteps::putFrom for copying, or showing the temporary pattern and editing it for audition. The Library page is being moved onto the session's LibraryOperations, which owns the busy refusal and the writes. So the collection page should only answer "what is chosen, or why nothing can be". I'll split each command into a choose function that fills a PatternDrag::Contents from the choice and keeps the existing limits and selectFirst messages. The public command then passes that chooser as a lambda to LibraryOperations.

The header needs these three private declarations and an include of session/VeskSession.h for the operations type. The chooser for audition wraps the one pattern as contents. The new-library chooser keeps the count limit of VeskBlock::numPatterns - 1. Tests should pin down that each command is still refused while busy, that the empty and too-many messages are unchanged, and that copy and audition still write the same records.